The test that checks the cards' drive log is read on the first visit to the flash-data tab, while the editor's loading sheet is up, is flaky. If the background read finishes before the test starts listening for the load signal, the test waits and fails or miscounts. It should pass no matter how fast the worker finishes.

Right now the test clicks tab 7, gets the ORVSettingForFlashDataViewController, and only then creates a QSignalSpy on fileLoaded. It asserts that either the spy has a count or a wait of up to 20000 ms succeeds. It later expects exactly one load. The problem is timing. The worker can emit fileLoaded during clickTab, before the spy exists. In that case count is 0 and the wait for a signal that already fired runs out. Even if the test waits long enough, the final check of exactly one load is wrong whenever the first emission was missed.

Creating the spy before clicking isn't possible, because the page only exists after the click. So I'll check the observable state instead: the wait is skipped if flashDataNum() is already 3. I'll record the spy count at that point. After advancing the clock and revisiting, I'll assert the count hasn't changed, which means no second read happened. That keeps the test's purpose of a single read on the first visit without assuming when the spy started listening. I'll also add a short comment explaining the race.